Checking a batch of members is slow when the same catalogue sections come up line after line. Each time an I-section is set on a checker, its gross properties are worked out again from the dimensions, and the plastic neutral axis search is most of the cost of preparing a member. The same dimensions always give the same properties, so a batch repeats identical work. Repeated sections should prepare quickly, with the same results as before, and the batch's parallel workers should not have to wait on one another for this.

Today `SetArborSec` reads the seven dimensions, sets the codes and calls `CDesSectGeomI::Compute(D_, B1_, T1_, B2_, T2_, tw_, r_)` every time. Published properties are then laid over the computed set when the section has them. `Compute` is a pure function of those seven doubles, and the plastic axis bisection inside it dominates setting up a member. A batch touches only a few sections, so nearly all of these calls repeat earlier work.

I'll put a small per-thread store in front of `Compute`, in the anonymous namespace. It is keyed by the seven dimensions, each `std::bit_cast` to `uint64_t`, so "same" means identical bits and not a tolerance. Identical bits always give identical results, so nothing in the output can drift. A shared map behind a mutex is the obvious alternative, but it would make the batch workers contend. With `thread_local`, each worker keeps its own store and needs no lock. I'll keep it fixed at 32 entries with a linear scan. When it is full, the entry written longest ago is replaced, using a running count modulo the size. That is not true LRU, but a batch with a handful of sections hits every time, and a batch with many simply falls back to computing. The published-properties overlay and the `iuu` copy still happen after the lookup, on our own copy, so the stored entry is never changed.

A test should cycle through more distinct sections than the store holds, each differing from a base I in one dimension only, and run the cycle twice. Every repeat must match a direct `Compute` in area, ybar, the inertias, J, warping and plastic ybar. That catches wrong slots after wrap-around and keys that drop a dimension. The includes for `<bit>` and `<cstdint>` are needed.